Report screens fill per-connection work tables inside a transaction. Every transaction today begins as a write transaction, so on SQLite a report waits on another workstation's save or on the file check, even though it writes nothing shared. Reports should be able to run such a transaction without taking the database's write lock, while a rollback still restores their work tables. Separately, text columns should sort in the database in the same pinyin, case-insensitive order the in-memory grid uses, on both SQLite and PostgreSQL.

Right now Database::begin() is the only way to open a transaction. At depth zero it passes through writeGate() and issues the engine's begin, which on SQLite is IMMEDIATE. Transaction's constructor always calls it. So a report that only writes its own work tables still takes the write lock and queues behind other workstations. I'll add beginWorkTables(), which sends a plain deferred BEGIN with no writeGate. A m_workOnly flag records the kind of the outermost transaction. commit() and rollback() clear it. Transaction gets a Kind parameter that defaults to Write, so existing callers are unchanged.

The risk is something in a deferred transaction writing to real tables. That would upgrade the transaction and defeat the point, or fail on a busy database. So admit() should refuse any statement that writesFile() while m_workOnly is set, and begin() should assert that no write transaction nests inside a work-table one. The reverse nesting is fine: an inner beginWorkTables only increments the depth and leaves m_workOnly as the outer one set it. I'll expose inWorkTableTransaction() so callers can check.

For ordering, RowSet's sort keys are moving off QCollator onto a shared textSortKey, and the database has to match it. textOrder(expr) wraps expr in tarvik_pinyin() on SQLite, a function registered in configure(). On PostgreSQL, configure() checks pg_collation for "zh-x-icu" and sets m_pinyinCollation. If the collation exists, textOrder appends COLLATE; if not, it falls back to the server's default order. If the SQLite registration fails, configure() should fail too. Tests should cover four things: a work-table transaction never blocks on another connection's write lock, a rollback restores the work tables, a real-table write inside one is rejected, and the plan test keeps report statements on the indexes.